When a project's RCS archives sit on a shared folder (NFS, SMB, a FUSE mount), the engine's lock queries can report a file as not locked after someone on another machine has locked it. The client hands back a cached status, so the engine treats the archive as unchanged and answers from locks it remembered. Lock queries should see other machines' locks at once on shared folders. The speed-up for local disks should stay.

Today RcsStore::Read, for a locks-only query that carries a record status, looks up known_locks_ and answers from it when Unchanged says the status matches. That is sound only where a file's status changes the moment the file does. A shared folder's client may serve cached attributes, so bob's lock on the server leaves ann's status unchanged and she gets the stale empty lock list. The kSettled two-second window does not help, because it guards against timestamp resolution, not attribute caching. The fix is to allow kept locks only on a known local file system. I'll add a disk helper that calls statfs and matches f_type against an allow-list of local types (ext4, xfs, btrfs, tmpfs, overlayfs and the like). Anything unknown, including a statfs failure, counts as not local, which is the cautious default. Calling statfs on every query would cost too much across a project's lock pass, so RcsStore will cache the answer per FileStatus::device in local_devices_. A device number stands for one mounted file system while it is mounted.

RcsSetup gains an injectable local_file_system that defaults to the helper, so tests can force either answer. ChooseStore passes the helper explicitly. The kSettled comment should now cite FAT rather than shared folders. Tests should check three things. First, with the injected check saying local, kept locks answer despite bob's lock. Second, saying shared, his lock is seen. Third, the check is asked once for two archives on one device. A real bindfs FUSE mount with a long attr_timeout, skipped where /dev/fuse or bindfs is unavailable, should show the helper returns false and the lock is seen at once.